When tarnel-sim gets a bad option value but neither --connect nor --listen, it only complains that a route is missing. The real problem, such as an invalid --verdict, goes unnamed. Users should see the specific bad-value error first. The missing-route error should come only when every given value is valid.

Right now RunPanelSimulator checks that one of callIn or listen is set right after parsing, before it validates any values. So running with just "--verdict maybe" fails on "--connect or --listen is needed" and never reaches the verdict check. Someone fixing their command line then gets told one problem at a time, and not the one they actually typed. The fix is to move that presence check to the very end of validation, after the installer code is read into codes.installer and just before the PanelSimulator is built. Each value check already returns early through line.fail. Running them first means a malformed value always wins. Empty arguments still hit the route error, since nothing else fails.

I'll leave a short comment explaining the ordering so nobody moves the check back up. In the command-line test, the verdict case no longer needs "--listen 0" to get past the route check. Dropping that argument makes the test pin the new order: a bad --verdict with no route still reports the verdict error. The empty-argument case still expects "--connect or --listen is needed" with exit code 2.